The installer has to write velder's first settings file, holding the compiler path, the ConsolePauser path and the compiler settings, into the install folder. Today there is no way to do that without risking the user's own file. If a settings file is already there, or anything else by that name (a folder, even a dangling link), it must stay exactly as it is. That holds even when a running copy of velder saves at the same moment. The installer also needs to learn whether the file was written, was already there, or could not be written. No stray files should be left behind.

The settings code today has Format_Settings to build the file's text and Save_Settings for velder's normal save, which writes whole through platform::Replace_File. Nothing serves the installer's case, where the file may only be created and never replaced. A plain "check, then Replace_File" has a gap: another velder could save in between, and the installer would overwrite it. So I write the content whole to a staged name beside the file, the settings name plus ".new", and then give it the real name in a single step that fails if anything is there. On POSIX, rename() would replace, so I use link() and then unlink the staged name. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does the same job. If the move fails, I remove the staged file and report present or failed, depending on whether something now holds the name.

The presence check has to count anything at all. On POSIX it uses lstat, so a dangling symlink counts. An error other than ENOENT or ENOTDIR is treated as present, because when in doubt I must not write. On Windows, GetFileAttributesW counts as absent only on file-not-found or path-not-found, and a name that cannot be widened counts as present. A missing folder gives ENOENT, so it reads as absent, and then the staged write fails, which is reported as failed. A stale ".new" from a killed run is simply overwritten by Replace_File and then used. The written file gets Hide_File, like the normal save probably does. I add a First_Save enum, Settings_Present, and the platform functions Anything_At, Move_New and Remove_File, with bodies on both platforms.

The tests should cover these cases. A fresh write gives exactly the CR LF text, and the folder is left with only that one entry. An empty folder, a dangling symlink or an existing file named like the settings file is untouched, and the result is present. A missing folder gives failed. A stale staged file is used and then gone. A separate test pins that Move_New leaves both files as they were when the target exists.